The store-loading tests leave three behaviours unchecked, so a regression in any of them would go unnoticed.

First, nothing checks that an appointment's hour and minute are read back for both its start and its end.

Second, when a later load finds the index missing or too short to accept, the lines from the previous load should be cleared, not left on screen.

Third, decoding a data file should be bounded by the file's actual size. That must hold whether its header states the right payload size, claims more than the file holds, or gives no size at all.

I want tests that pin down all three.

The load tests cover dates, sorting and damaged entries. Time of day is never checked. I want a test that turns on the current-appointment setting (`ENA_SHOW_CUR_APP`) with the clock at 10:15 on 2026-03-03 and stores two entries. One runs from 9:05 to 11:48 and the other from 14:37 to 15:02. The running entry should come first and show its end, "11:48". The later one should show its start, "14:37". Choosing minutes like 05, 37, 02 and 48 catches swapped bytes or a dropped leading zero. The test comment should say that hour and minute come from bytes 8 and 9 of a date-time.

Stale lines are the second gap. A load that reads no index must still rebuild the lines. Otherwise the applet keeps showing what the previous load produced. I will store one entry and capture the index bytes with `index_bytes()`. Then I loop over two kinds of damage: removing the index file, and rewriting it as its first 193 bytes, which is too short for either index family. A `std::span` over the saved bytes does the cut, and each case is a `std::function`. In each round I restore the full index and trigger a reload with the settings-changed message. I assert "Lunch /MEET/" is shown, apply the damage, and reload again. After that `texts()` must be empty, and every line read back must have when "0/0" and empty text. Restoring at the top of every round means the second case really starts from a good screen rather than from the first case's leftovers.

The third gap is in `DecoderNeverSeesBytesTheFileDidNotFill`. It currently writes one data file with its own correct header, starts once, and checks that the first line is "Filler" and the second line's text is empty. That only shows the decoder stops at the file's length when the header agrees with it. I want three variants of the truncated second file. The first is the sound file. The second claims eight more payload bytes, written little-endian into header bytes 6 and 7. The third has a foreign header, "APO\x01\xFF\xFF\0\0", that gives no payload size. In every variant the file's own size must bound the decode, and the first entry's 200-byte note must never be picked up as leftovers.

To make the test sharper I will also assert the second line's when is "4/3". That proves the start item before the cut was decoded and only the truncated text was dropped, rather than the whole entry being skipped. Each variant gets its own `Applet` that is started and closed, so nothing carries over between runs. The index is written once, before the loop, because only data file 1 changes between variants. I expect writing the file bytes directly makes the empty `data_at(1, {})` unnecessary, though I should confirm it does nothing else the test relies on.

These tests need the `<functional>` and `<span>` includes. Alongside them, the store helper's stored entry probably wants to keep the raw file bytes, header included, so other checks can compare against what was actually read.

Whether the applet already passes all of this I still need to check. If it fails, the fix belongs in the load path, not in the tests.